The command-line tool cannot answer folder questions differently for each prompt. Every folder question gets the same cut-out folder, so read options such as renaming scans into a destination folder have no way to supply their own folder. The tool also prints nothing while it works, which leaves users blind during long reads. Folder answers should be settable per question, and main status messages should appear on the terminal.

Right now CliPrompts::chooseFolder prints the title and answers every folder question with m_cutOutFolder, or prints "(none)" when it is unset. The read command is gaining a rename step with --rename-to DIR, and that flow will probably ask for its destination through chooseFolder with its own title. A single global answer cannot tell those questions apart. I want to look up the title in a map of prepared answers, m_folderAnswers, and fall back to m_cutOutFolder only when no answer is stored for that title. The printout should show the folder actually chosen. I still need to check that the map's key type allows lookup by string_view, which probably means a transparent comparator. I also need to add a setter next to answerYesTo and setFileToSave.

setStatus is currently a no-op. I'll make it write to stderr, but only when m_echoMainStatus is set, the line is StatusLine::Main, and the text is non-empty. That keeps the default output unchanged and keeps stdout clean for the lines the tests compare, such as the pdf2jpg file list. Tests should check that a title-specific answer wins over the cut-out folder, and that a question with no stored answer still gets m_cutOutFolder.